The keysound summary line counts every silent keysound as "silent and not written". That includes silent notes from the other tracks that are played as background keysounds. Those notes belong to the background story, so the count overstates the chart's own lane keysounds that were dropped. The summary should report only the lane keysounds that were silent.

Right now keysoundLine appends ", N of them silent and not written" whenever outcome.silentKeysounds is non-empty, and N is the full size of that list. In Keysounds BGM mode, addBackgroundToCharts runs dropSilentNotes over the background jobs as well. For the first chart (k == 0), the silent background entries also end up in silentKeysounds, listed last, though that still needs a look to confirm. So the count mixes two groups, and the lines that follow about the other tracks' files are inconsistent with it. I'll record how many of silentKeysounds are background ones in a new BuildOutcome field, silentBackgroundKeysounds. I set it at the k == 0 branch, where backgroundNotes is already adjusted. keysoundLine then subtracts that count and prints the clause only when the difference is positive.

Filtering the list by name in keysoundLine would work too, but recording the count at the source is simpler. It also does not rely on the background entries being last. The subtraction is on std::size_t, so the field must never exceed silentKeysounds.size(), or it wraps around. A test should build with silent background notes and no silent lane notes, and check that the clause is absent. A second case with both kinds should show only the lane count.